Each input format the converter reads is spread across several places today. Its detection rule, its display name, the reader to construct, whether it is a survey file with northing first, and what the open dialog offers for it all live in separate switches and branches. Adding a format, or changing how one is named or grouped, means finding and editing each of those places, and one is easy to miss. I want each input kind described once, so that everything about it is read from one place. Detection and conversion of today's text, LAS, PLY and SIMA inputs must behave exactly as before.

At present `InputKind` is a plain enum with text, LAS, PLY and SIMA values. `DetectInputKind` tries the LAS prefix, then the PLY line, then the SIMA record, and falls back to text. `InputKindName` is a switch that maps the enum to "LAS", "PLY", "SIMA" or "text". The run has its own `MakePointReader` switch that picks the LAS, PLY or SIMA reader. It also hard-codes `kind == InputKind::kSima` to decide that the first coordinate is the northing. The open dialog probably has its own list of patterns as well. So every fact about one kind is repeated in several switches, and that duplication is the real problem.

I intend to make `InputKind` a struct, with each kind as one row. A row holds a name, a recognise function, a make-reader function, a dialog group, file patterns, `counts_points` and `northing_first`. Text has no recognise function and no reader, because it is the kind that "recognises nothing of its own" and the run reads its lines itself. The rows are four named constants, and `InputKinds()` returns them in the open dialog's order. The other obvious option is to keep the enum and add more switches, such as one for patterns and one for northing. That would make the scattering worse. A virtual class hierarchy would be heavier than a table of function pointers, since the kinds have no state.

`DetectInputKind` takes a span of kinds, with `InputKinds()` as the default, and returns a reference to the first row whose recogniser accepts the start. If none accepts it, it returns the row with a null recogniser. Order matters here. The existing LAS, PLY, SIMA priority must survive, although these tests are mutually exclusive on their first bytes anyway. Text can sit first in the list because detection skips it until the end. One edge case is a list with no row that has a null recogniser. Dereferencing the null pointer would then be undefined, so every caller's list must include text. That is a precondition I should state in the comment.

The run has to change as well. It should hold a `const InputKind*`, compare against `&kSimaInput` when text options force a survey file to be read as text, store the kind itself in the summary instead of its name, and take `northing_first` from the row. The reader headers move from the run into the kinds' source file. The summary's printing and the open dialog will need a look, so they read `name`, `dialog_group` and `patterns`.

For the tests, the existing detection cases should stay, now compared by row address. A new test should pass a custom list containing text, a made-up "XYZ" row and LAS. It should check that the first recogniser wins, that "ply" falls to text when no PLY row is in the list, and that the default list still takes "XYZ" as text.